The viewer's print tests never check whether the print dialog offers a "selection" range. A regression could go unnoticed: offering it when nothing is selected, or dropping it when text is selected. The scripted dialogs should record what was offered, and the tests should assert it.

Today ScriptedDialogs::printDialog takes an allowSelection argument but throws it away. Each record it appends carries only the kind, an empty second field, beep, icon, OkCancel buttons and an empty caption. So the viewer test can check whether a PDF was written and what text it contains. It cannot check whether Print1Click told the dialog that a selection exists. I will add a bool allowSelection to the record struct, defaulting to false so other dialog kinds keep their current aggregate initialisation. printDialog will then store the argument it receives. Recording it in the existing log is simpler than adding a separate getter, and it fits how the other fields are inspected.

The test should pin down both sides of the behaviour. In the existing print test, after printing with nothing selected, the last record must have allowSelection false. Afterwards I call Viewer1->selectAll(), script a cancel, and click Print1 again. The last record must now show allowSelection true. Cancelling means no PDF is produced, so the later setup-dialog checks are unaffected.